The report XML import refuses any document whose elements nest deeper than 256 levels. A deep but harmless branch, even one the reader would skip, makes the whole file fail. A leaf value should also be all the text beneath that element, in document order. That includes CDATA, text inside nested child elements and whitespace-only text. Today this is not done consistently. The import should accept any nesting depth and gather leaf text this way. The report tests should also share the common temporary-directory helper instead of each building and deleting its own folder.

Today `ImportXmlText` and `ImportXml` first run `NestingDepth`, a byte scan that counts start and end tags and skips comments, CDATA, processing instructions and declarations. When the count passes the limit, the import fails with "The report text nests elements deeper than 256 levels.", or the file form of that message. After the scan, fields are read with `FirstChildren` and `GetChildText`. The limit was probably there to protect a reading walk that recursed. That gives a hard ceiling that real files could hit, and an error for content the reader ignores anyway.

I would rather make the reading itself free of recursion than tune the limit. Gathering a leaf's text becomes an iterative walk over its subtree, appending every pcdata and CDATA node in document order. Field lookup goes through a single `ReadFields` helper in place of `FirstChildren` and `GetChildText`. With nothing recursing, `NestingDepth` and its `<cstring>` include can go, along with both depth-error messages. Raising the limit or keeping the pre-scan would only move the ceiling and keep a second parser in sync with pugixml's tokenising.

The edge cases need care. A title like `a<![CDATA[b ]]>c<i>d<j/>e</i>f` must read as "ab cdef": CDATA joins plain text, empty elements add nothing, and nested elements contribute their text in place. Whitespace-only leaves such as a `PicName` of one space or a `Set` of two spaces must survive, so the parse has to keep whitespace pcdata; I still need to check the parse flags for that. Numeric leaves follow the same rule, so `1<i>2</i>` in `XMax` reads as 12. A 100000-deep chain of unknown elements directly under `Report` must be skipped without trouble. The same chain inside a `Title` must yield its inner "x y".

The tests in this file need reworking. The old deep-nesting test asserted the refusal and wrote a file to test the file form of it. It becomes a test that the deep document imports, with one item whose title is "x y". I add a test for leaf-text gathering that covers CDATA, nested text, whitespace-only leaves and numbers.

While I'm in this file I'll move it off its own fixture. The pid-named temp folder with remove-all in setup and teardown becomes the shared temp-dir helper, created only in the tests that touch disk: export and the file faults. Others in the suite are moving the same way. The empty-report check folds into the export test. It compares `ExportXmlText` output with `empty_report.ref` directly and imports the reference file itself to show stale items are cleared. That makes the separate file round trip and the inline literal redundant.

I'll also trim overlap. The import test's long field-by-field checks are already pinned by re-exporting and comparing with the reference, with one cell height changed to 28. I keep only the dollar handling, the escaped cell text and the default height. The Chinese-text test goes, since `ExportMatchesPugixmlSave` already covers Chinese texts against pugixml's own output. What the tests must pin down is acceptance without a depth ceiling and the exact gathered text. The file error messages stay unchanged: cannot open, larger than 512 MiB, cannot write.